With "--warp", every race after the first is built from the start-up's line-up instead of the race that just ended. A field chosen on the New Race menu races once, and then the next race holds only the start-up's player. The next race should rotate the line-up of the race that ended by one place, whether the menus, the command line or a demo started it.

Today warp_race_restart rotates participant_flags by one place, writes the result back into it and hands it to reset_race with playback set to 0. participant_flags is probably the list built at start-up. A race started from the New Race menu or from a demo takes its field from somewhere else, so the restart falls back to the start-up field. Playback is also always dropped. What I need is a record of what the last race was actually handed. I'll have reset_race copy its participants into a new race_lineup_codes table and its flag into race_lineup_playback. A null list, which is a time trial, zeroes the table. The restart then rotates that table into a local array and passes it along with the stored playback flag.

There are edge cases. A time trial has to stay a time trial, so I pass nullptr when race_is_time_trial() is true rather than an all-empty array. reset_race could be called with the table itself, so it must skip the copy when the pointer is the table. A test should pick a field on New Race, run past race_laps with --warp, and check that the next race holds that field rotated by one.